Closing a front end while the shared history server is unreachable takes too long. The uploader waits for the attempt already under way, then makes the upload that was asked for meanwhile, which times out a second time. When the server does not answer, closing should wait for at most the attempt under way, and the waiting rows should stay in the local history for the next run. Separately, the command line and tests need a way to point the uploader's server lookup at an environment other than the process environment, so they can aim it at a test server or an absent one.

Today `Uploader::State::Run` loops: it waits until an upload is requested or the uploader is closing, and returns only when nothing is requested. So at destruction, if an upload was asked for while one was running, it makes that second attempt too. Against an absent server that means two connection timeouts. That is what the old header comment promises, and what the old test allows with its bound of `2 * kShortTimeout` plus a margin. I want to remember whether the last `Upload` reached the server, starting as true. When closing follows a failed attempt, the loop returns at once. When the server answered, the pending request is still honoured, so a live server still gets the last rows. The rows lost nothing: they wait in the local history. The test should tighten to one `kShortTimeout` plus a small margin. It should still check that exactly one warning was given and that the three rows remain pending.

For the environment, `StartUploader` currently hardwires `std::getenv` and `common::SettingsFoldersFromEnvironment()`. I'm adding a `getenv` parameter that defaults to a lambda over `std::getenv`, so existing callers don't change. That means the header needs `<cstdlib>`, and the source no longer does. To derive the settings folders from that same function, I'm adding a `ResolveServer` overload without folders. It uses $XDG_CONFIG_HOME when it is absolute, else $HOME/.config, plus /etc/xdg, the same places Qt looks. Reading the folders from the injected environment rather than the real one keeps a test's settings lookup consistent with its RT_HISTORY_SERVER.

The header comments for `~Uploader` and `StartUploader` need rewriting to state the new blocking bound and the lookup order. A command-line history test can then drive uploads against a live and an absent server through a map-backed getenv. Whether `SettingsFoldersFromEnvironment` has other users still needs a look.